The To Do backup and restore do not treat the list as what it is: 500 rows of three fields. A short To Do file is backed up with only the rows it has. A restore accepts any copy whose line count is a multiple of three, so an empty copy or one cut after 600 lines replaces the live list with a partial one. Backups should always carry the full 500-row list, filled out with empty rows. A restore should refuse any copy that is not exactly 1,500 complete quoted lines, leave the existing files untouched, and tell the user why and what to do.

Today `isWholeFile` walks the bytes as quoted lines: a quote, text with no quotes or line ends, a quote, then CR LF. It fails once the count passes `kLongestFile`, and otherwise accepts any count where `lines % 3 == 0`. That check is the only thing standing between a backup copy and the live file in `replaceToDoFile`, and it also accepts the empty string. `linesOf` emits one line per field and nothing more, so the backup mirrors a short file rather than the list. I want one definition of "whole": exactly 1,500 lines. I'll rename the constant to `kLines`, because it is now the exact size rather than an upper bound.

Spanning restores complicate this. A copy can arrive in pieces over several disks, and a piece or partial copy is legitimately fewer lines. So I'll pull the line-walking loop into a helper, `wholeLineCount`, that returns the count or nothing. It stays capped at 1,500 so a runaway copy stops early. On top of it sit two checks: `isWholeLines`, meaning well-formed and not too long, for incomplete data, and `isWholeFile`, meaning exactly `kLines`, for the finished copy. Keeping the walker in one place avoids two loops drifting apart.

In `linesOf` I'll pad with empty quoted lines up to `kLines`. Padding alone would hide a field count that isn't a multiple of three, since the result is always 1,500 lines. So before padding I must reject `lines.size() % kFieldsPerRow != 0`. The existing `>= kLines` guard in the loop still refuses more than 1,500 fields. The final `isWholeFile` call on the padded bytes also catches any encoded field that would break the line form.

Elsewhere, the size checks in `replaceToDoFile` and `replaceYearFile` should move into predicates that `SpanningRestore::run` applies knowing whether the copy is complete. That way a bad copy is refused before any question and gets a clear message. The run signature needs to take that predicate, which I still need to look at. The backup failure message should name the path and tell the user to open, check and save the list, then back up again. Tests should cover several things:
- a three-line file is backed up as those rows plus 1,497 empty lines;
- `isWholeLines` and `isWholeFile` disagree on the empty string and a single row, and both reject 1,501 lines;
- a restore refuses an empty copy, the first 600 lines, a copy cut mid-line, three extra lines and a missing line end, leaving the live file unchanged, while a good copy restores byte for byte.